The reason/conclusion dialog has two behaviours that look like mistakes: only the reason box reacts to typing and leaving, and the warrant is stated even when the connection is declined. Both are intended. Mark them clearly so nobody "fixes" them and breaks the pinned behaviour.

In the constructor of TReasonConclusionForm, only reasonComboBox_ is wired up. Its currentTextChanged signal goes to ReasonComboBoxChange, and its Exited signal goes to ReasonComboBoxExit. The conclusion box does not follow what is typed into it. In OKButtonClick, the form calls Session().PerformReasonConclusionMove(c) and then StateWarrant(warrant, asIssue, asAssumption) without checking whether the move went through, and then closes. The comment there explains the reason ("as the user asked for the warrant too"), but it does not warn that this is fixed behaviour. Someone tidying the code could easily add a guard on the move's outcome, or connect the conclusion box so it mirrors the reason box.

I am not changing any behaviour. The tempting fixes would alter what the dialog does, and the move dialogs test relies on the current behaviour. So I am replacing the existing comment and adding one at the connections, each naming that test. The exception dialog and other files get the same kind of note. The key case is a declined connection with a warrant filled in: the warrant must still be stated. The tests should keep covering that case, and keep covering the conclusion box not reacting to typed text.